The host library's generic name and namespace make it unclear what it is. It should carry a name that says it is the desktop host. Separately, a restart should no longer log a "stop document service" shutdown step, and the end-to-end tests must reflect both.

Today the plugin end-to-end tests include host/lib.h and build their trace hooks from lib::TestHooks before handing them to test_support::run_program. The restart test reads the note file the shutdown steps write and expects three lines: removing temporary resources, stopping the document service, and shutting down the control channel. Once the host library takes its new name and namespace, these includes and the TestHooks reference no longer match, so I rename them in place. I keep a plain rename rather than leaving a forwarding header, so no code can keep using the old name. The sha256 test file needs the same include fix, and other users of the old header probably do too.

The restart sequence also stops logging the document-service step, so the restart test should expect exactly two lines: "shutdown remove temporary resources" and "shutdown shut down control channel", in that order, each ending in a newline. I keep the check as an exact string comparison, so any extra, missing or reordered shutdown step fails the test. The rest of the test, where a second instance launches after the restart and serves, stays as it is.